When two stations have the operator editor open on the same operator, saving at one station silently overwrites rights that the other station granted or revoked in the meantime. It does this even when only the name or the remark was edited. Rights edits should behave like the employee, supplier and reservation editors. Only the rights ticked or unticked here are written. If a right was changed at both stations, the save is refused with a message naming it, nothing is written, and the tick shows what is stored. In the log retention setup, a refused save should also keep the way of keeping that was chosen.

The rights list in the operator editor is probably written back as a whole when 确定 is pressed, with every listed right stored as its tick currently reads. That is harmless when one station works alone. It goes wrong once another station edits the same operator while this editor is open. A right revoked elsewhere comes back as soon as someone here renames the operator or adds a remark. A right granted elsewhere is lost the same way. The employee, supplier and reservation editors are getting "write only what changed, refuse what changed at both" behaviour, and the rights have to follow the same rule or the operator editor becomes the one place where concurrent edits are lost.

So I remember each right's state at load and compare it with the tick at save. Only the rights whose tick differs from the load are written. Before writing, I check each of those against what the database holds now. If the stored value no longer matches what was loaded, both stations changed the same right. In that case nothing is written, and the refusal reads "操作员 <name>的“<right>”在本窗口打开后已被其他站点改为“有此权限/无此权限”，本次没有保存！请核对后再保存。" The tick for that right then shows the stored value, so a second 确定 saves whatever else was edited against the rights as they now stand. I prefer this to re-reading the whole list on refusal, because that would throw away the user's other ticks. I also prefer it to comparing the entire rights set, which would refuse saves where nothing actually conflicts.

A right that had no row in Puissance at load needs care. Another station may insert it, for example with isHave=1 for C003. If this station never touched it, it must stay granted after the save. That works as long as an untouched right is never written at all. The same rule covers the name and remark fields. In the "granted at both, renamed here too" row the refusal still names C001, and the rename goes through only on the second 确定. So the refusal has to come before anything is written.

The existing fault-sweep test for the operator editor relies on 全选 producing writes. With change-only saves, a right that is already granted produces no write. I therefore store F010 as 0 in that setup so that 全选 changes two rights, D002 and F010, which keeps the injected-failure count meaningful. The fault sweeps elsewhere probably need their counts revisited for the same reason. The reservation edit sweep now expects four faults where it expected three.

For the log retention dialog, a refusal already shows the stored 保留数. What is missing is keeping the radio choice. The user picks optSet_1 and types 500, another station has stored 60, and the refusal must leave optSet_1 checked while showing 60. The next 确定 then saves LogType 1 with LogSaveNumber 60.

The tests should drive the editor as a user does. They click the tick box at the check-indicator rect rather than calling setters, and they click into the remark before typing. Each case applies the other station's change after the dialog is open. The cases to pin down are: revoked elsewhere with a rename here; granted or inserted elsewhere with a remark here; revoked elsewhere with a different right granted here; revoked at both; and granted at both together with a rename. For each, the test checks the exact refusal text, that the stored rights are unchanged after a refusal, that the tick matches the stored value, and that the final rights and name are correct. A separate test covers the retention dialog keeping its choice.